The status command and the scales listing show a picture of each scale that no longer matches how a Changed download judges it. A scale can be held for more than one PC, or shared across a shop, but the tables do not say which, so two entries for the same scale look identical. The status view works out "holds" from its own reading of the store. It can therefore say a scale holds when a download would still read it first, and it never says why a scale is in doubt. It also ignores records the scale holds beyond the PC's table.

I want both tables to show where each scale belongs. I want status to give the same verdict the download would give, with the reason for any doubt and a count of the records the scale holds beyond the table.

Today `Status::run` reads the whole store in two calls: `heldByScale(kind_)` gives every scale's records and `states(kind_)` gives each scale's word. It then loops over pairs of identity and shown name. For each scale it looks up the held records, or an empty map when none are held, takes `unconfirmed` and `checked` from the state, and counts `changedSlots` against the loaded table. When the user names ports, the key is `portIdentity(port)`. When the user names none, the key is `k.scale` from `store.scales()`. `statusRows` prints scale, name, holds, differ and confirmed. `scaleRows` prints scale, names, pc, user and then the job columns.

The store now keys a scale by identity plus a place, joined with '@'. The migration to version 4 appends '@' and the last PC to every existing row, and `storeKey` picks the shop for tcp identities when a shop is set and the PC otherwise. The bare `portIdentity(port)` lookup therefore no longer matches anything, so the ports given on the command line have to go through `storeKey`. For scales the store already knows, I rebuild the key as scale, '@', place. When place is empty I leave the bare scale. That assumes `KnownScale` now carries the place split out, which I should confirm in ScaleMemory. On the way out, `splitStoreKey` turns the key back into scale and place for display. It splits at the last '@', and that is correct because `storeKey` replaces '@' in the place with '-'.

The harder problem is the verdict. The jobs code now decides a Changed download through `planChanged` on a set of `ChangedFacts`. The store's word behind that decision now includes the per-PC note marks and whether the table was read whole. Status keeps its own separate logic built from `states()`, so it will drift from what the download actually does. Instead I build the same facts for each scale: `facts.table` is the wire records, and `facts.word` comes from `storeWordByKey(store, key, kind_)`. Then I call `planChanged`. Unconfirmed becomes "there is a doubt", the doubt text becomes a new `why` column, `checked` comes from the word, and `differ` is counted against `facts.word.heldBytes()`. `step.extra` fills an `also_holds` column. This costs one store read per scale instead of two overall, and I accept that, since status lists a handful of scales and agreeing with the download matters more. The old comment boasting "one read each, however many" goes.

Some edge cases. A scale the store has never seen should come back from `storeWordByKey` with no doubt and no held bytes, so every slot differs, as the empty map gave before. I should check that the function really behaves that way. `holds` still means no doubt and zero differences. Extra records do not enter it, so a scale with leftovers is reported as holding the table while the new column shows the leftovers. I should also check that `planChanged` is pure and touches neither the line nor the store, because status must stay read-only. The comment saying the word is taken "before it reads anything" depends on that.

Beyond this file, `ScaleStatus` needs `place`, `why` and `extra`, and `KnownScale` needs `place`. The file must include ChangedPlan.h, and `std::tie` requires <tuple>, probably reachable already through other headers. Anything parsing these tables by column position breaks, because place is inserted second and also_holds and why are added.

Tests should pin down several things. Status on a named tcp port with a shop set looks up the shop key. The same scale under two PCs produces two rows with distinct places. A doubt set by a note from another PC makes the scale show as unconfirmed, not holding, with the reason filled in. also_holds counts records the scale holds beyond the table. Finally, status and `planChanged` agree on whether a read is needed.